When a key is given by name (for example "Numpad5", "NumpadEnter", "NumpadDecimal" or "NumpadSubtract"), the named numpad keys currently come out as the matching main-keyboard keys. Anything driven by these names, such as tests or scripted input, therefore never presses a real numpad key, so the numpad path a desktop user takes goes unchecked. Numpad names should give the desktop's own numpad keys, which must still type digits, the decimal point and minus, and confirm with Enter, just as the main keys do. "NumpadComma" should stay the ordinary comma.

The NAMED_KEYS table that keyNamed searches maps each browser-style key name to an SDLKey. For the numpad it maps to main-keyboard keys: "Numpad0" through "Numpad9" give SDLK_0 to SDLK_9, "NumpadEnter" gives SDLK_RETURN, "NumpadDecimal" gives SDLK_PERIOD, "NumpadSubtract" gives SDLK_MINUS and "NumpadComma" gives SDLK_COMMA. The comment above the table says the numpad types as the main keyboard does so that a decimal point is never lost. That equivalence is assumed, though, not exercised. A real numpad produces SDLK_KP0 to SDLK_KP9, SDLK_KP_ENTER, SDLK_KP_PERIOD and SDLK_KP_MINUS, and no named input ever sends those codes.

I'll point each numpad name at its true SDL keypad code: SDLK_KP0 to SDLK_KP9, SDLK_KP_ENTER, SDLK_KP_PERIOD and SDLK_KP_MINUS. I could keep the main-key mapping and trust that the input code folds keypad codes onto main keys, but that would keep hiding exactly the path I want covered. "NumpadComma" stays SDLK_COMMA because I'm not aware of a separate SDL keypad comma code to use here, so the comma is the faithful key. I'll rewrite the comment to say the names are the desktop's numpad keys and that a numpad comma is the comma.

Next I have to look at the input handling. Wherever digits, the decimal point, minus and confirmation are read, keypad codes must be accepted the same way as the main keys. That probably means checking readInputForPressingAKey and any per-key switches. If keypad codes are not yet handled there, this change will turn that gap into test failures, and it needs fixing alongside. A test should type a value with numpad names, including the decimal point and a minus, and confirm with "NumpadEnter". It should then check that the same value and answer come out as when the main-keyboard names are used, and that "NumpadComma" still behaves as a comma.